The plot-title helpers, which build the model, distribution and simulation titles, are declared in all-caps, the same style as the procedures and globals around them. That makes them hard to tell apart. They should follow the lowercase naming used for ordinary helper functions, with titles and behaviour unchanged.

This header declares three title builders in namespace vostik: MODEL_TITLE, DISTRIBUTION_TITLE and SIMULATION_TITLE. They sit next to all-caps entry points such as RUN_PARA. Their shouty names read like procedures or macros, yet they are pure string helpers. The map and variogram helpers they work with are being moved to lowercase names in the same pass (read_map_layer, screen_levels, start_plot_page, variogram_curves), so these three should follow. The rename is the whole change. The signatures stay as they are, and so do the title tables and the "Simulation N   (layer z = 1 of nz)" format. The comment that cross-references "as for MODEL_TITLE" has to be updated to the new name.

Every caller has to move with it: the definitions, PLOT2D, PRINT_PROJ and the PlotTitles tests. One clash needs care. The parameter panel has its own file-local model_title(cov_type), which returns a const char*. It takes a single argument, but sharing a name with the public two-argument version invites confusion, so I am renaming it model_item_title. The existing tests should pass unchanged under the new names. They already cover unknown models, schemes outside 0 and 1, full realization numbers, and the layer suffix appearing only on the map.